Every settings read in the service re-checks the whole path to the registry file for writers other than the service account: it opens, inspects and closes each component, every time. The service reads its settings dozens of times per job, so this cost repeats constantly even though the path almost never changes. I want a read to reuse its earlier verdict while nothing on the path has changed. Any change that matters must still be seen on the next read once that verdict has settled: a rewrite, a mode, owner or access-list change, or a swapped entry.

Today `load_judged` calls `check_path_writers(path, writer, &object)` on every read. On a trusted verdict it fstats the judged object, looks it up in `cache()` by `file_identity` and, on a miss, reads through `/proc/self/fd`. On `open_writer` it falls back to `judged().distrusted`. The parsed-document cache already avoids re-parsing, but the walk itself (every directory and link from "/") runs in full each time. That walk is the cost I want to remove.

The cache shows how to do it. It trusts a kept document only when the identity matches and the change time is more than `change_time_granularity_ns` (2 s) older than `read_at`. Everything a writer verdict rests on moves an object's change time: owner, mode, access list, and any entry created, removed or renamed in a directory. So if the walk keeps a descriptor and the stat of every object it judged, a few fstat calls can confirm the verdict. Each object must still have its recorded status, with a change time settled before the walk started, and the effective account must be unchanged. I prefer this to a time-based expiry, which would go on trusting a verdict for a while after a chmod or chown. I also prefer it to keeping only the final object's descriptor, which cannot see a directory above it being handed to another account.

The path check gains an overload that fills a `path_walk`: steps with descriptor and stat, uid and gid, and the wall-clock time taken just before the walk. A companion `walk_still_holds` returns the object's current status when the verdict holds. The settling rule is needed in both places, so I move it into a shared `change_time_settled(changed, looked_at)`. The cache's `find` then calls that rather than its private constant and `to_ns`. The reason for the window stays the same: coarse-clock lag on nanosecond file systems, and whole-second or two-second stamps on ext3, small-inode ext4 and FAT.

In `judged_reads` each entry gains the walk of its last trusted judgment, with `last_walk` to fetch it. `trusted` takes the walk along with the document, and `distrusted` drops the walk so an open writer always forces a fresh check. `load_judged` tries the stored walk first. Only if there is none, or it no longer holds, does it run a fresh check, fstat the last step and adopt that walk. The object read through `/proc` is then the last step's descriptor, and the rest (regular-file test, cache lookup, re-fstat after open, keep) stays as it is.

Edge cases: a trusted walk with no steps should not happen, but I return `result_corrupt` rather than index an empty vector. Relative paths go through the working directory, which can move without any change time on the recorded objects. The walk marks whether it was absolute, and the hold check should probably refuse non-lasting walks. A change inside the settling window simply makes the next read walk again, which costs time but never gives a stale verdict. Holding descriptors open across reads keeps the objects alive, but comparing stat against the path's current state is still the hold check's job. That needs a look there.

The test should set up a file under a subdirectory, let a judgment settle, then apply one change per row and read again. The rows are: rewrite the file in place (the new value is read), make the file writable by others, make the directory writable by others, grant another account write access through the directory's access list, and chown the directory to another account. The last four should keep the old value and make the observer hear of the file or the directory as the writer.